The reconnect end-to-end test checks the poll time-outs in the unattended run's output by plain substring counts such as "C Poll  Time out". A match anywhere in the output, even outside a real message-window line, counts toward the totals, so the assertions are loose. The check should count only genuine message-window echoes for a given station address, so the test proves what it claims.

In UnattendedPollTakesEveryRecordOnceAcrossATerminalR… the test asserts that C has at least one time-out and that A and B together have none. It does this with countOf on "C Poll  Time out", "A Poll  Time out" and "B Poll  Time out". countOf is a substring counter. The address letter alone, followed by the text, can match a fragment of some unrelated line in run.output. So the greater-than check can pass for the wrong reason, and the equal-to-zero check can fail for one. The real echo of a message-window line has a fixed shape: "vantrel: ", the address, a space, an hh:mm:ss time, then "Poll  Time out". Anchoring on that shape ties each match to one station's real message.

I'll add a small helper, timeOutsOf(output, address). It builds a std::regex from that shape, with three \d\d groups for the time, and counts matches with std::sregex_iterator and std::distance. That needs <regex> and <iterator>. I considered extending countOf, but it is only a substring counter and is still used on the trace lines, where a fixed string works fine. The helper keeps the double space before "Time out" exactly as in the old strings. The address comes in as a char, so only the single letters A, B and C are meant. The assertions keep the same meaning: C greater than zero, A plus B equal to zero, and run.output streamed on failure.